The card editor tests never check what happens when Save runs while another copy of the program has frozen with the catalogue held for writing. We need a test for that case. After the wait, the user should be told the catalogue could not be reached. The file should stay untouched, and the card should stay on screen with its edits, so a later Save still works.

The helper for a copy that froze with the lock lives as a local struct inside one other test file. That is StoppedCopy: it starts helper_hold with "write", waits for "held", sends SIGSTOP, and on destruction sends SIGCONT and kills the process. This test file can't reach it. Both test files also include a separate QuickFill header. I want the editor test to use the frozen copy too, so I'm moving StoppedCopy into the shared Faults header and source as a proper class. Its copy operations are deleted, since it owns a process. QuickFill is going into Faults as well, which lets both test files drop the QuickFill include. The other test file then uses the shared class instead of its local one. I'm generalising StrikeWhenGrown into a StrikeWhen base that takes a predicate at the same time, keeping StrikeWhenGrown as the file-size case.

The new test writes a two-card catalogue and snapshots its bytes. It moves to card 1 with cmdAvanti, then edits txtNote. Inside a scope that holds the frozen copy, pressing cmdSalva must show exactly one message, equal to AccessErrorMessage. The catalogue bytes must be unchanged, and the note text and lblPosizione must still read as before, so nothing is reloaded or lost. When the scope ends, the copy is woken and killed. A second Save must then report ChangesSavedMessage, and the first record's Note must read the edited text. That proves the edits kept on screen really do go through on retry.